The plain fast-path parser accepts a name-addr such as "Contact: <sip:a>", which osip rejects because the URI is too short. Because of that, the fast path and osip disagree on such messages. The plain parser should leave these to osip, so both agree on what is valid.

Right now plain_name_addr skips the '<', runs scan_uri, and checks that a '>' follows. It never looks at how long the URI inside the brackets is. Osip refuses a URI of fewer than 6 characters there, so a value like "sip:a" is accepted by the fast path but would fail under osip. The fix is to remember where the URI starts when stepping past '<'. After scanning, reject the value unless the URI spans at least 6 characters. Returning nullptr already hands the value back to osip, so nothing else needs to change. I'll put the length rule right there with a short comment, rather than inside scan_uri, because the limit applies at this name-addr spot.

The boundary needs tests on both sides. In LeavesTheRestToOsip, "Contact: <sip:a>" is exactly 5 characters and must be rejected by the plain parser. In the plain message set, "Contact: <sip:ab>" is exactly 6 and should still be parsed on the fast path, which pins the off-by-one.